The map image class holds the project, the text template, the edit journal, the program folder and the layer projection, and it also draws and handles mouse dragging. Tests reach all of this directly on the map object. Project and journal state now sit behind a separate store that the map image exposes. The analysis command tests have to follow suit. Otherwise they no longer build, and they would bypass the single place that owns the project data.

The analysis command tests read project state straight off the map image. They call map().Project().Layers.size() to check how many layers are open after saving a selection and after declining to overwrite existing files. After a measurement label is written to the text layer, they call map().Template() to inspect the text record that was read back. These accessors are moving onto the store that the map image now exposes through Store(). The mouse scenario, layer opening and map window tests are being switched the same way, to Store().Project(), Store().Template(), Store().JournalPos() and Store().ProgramDir(). Probably the old accessors on the map image go away, so these calls have to be routed through Store() as well.

I keep the test logic exactly as it is. It still expects 2 layers after saving the selection and 1 layer after the "no" answer. It still expects okText and the "100,0" label with the platform decimal separator. Only the path to the data changes. Other calls such as map().View(), read() and layer() stay as they are, and I assume layer() probably already goes through whatever the fixture uses. Forwarding wrappers on the map image would keep the old calls compiling, but they would blur which object owns the project, so I'm not adding them. The tests pass unchanged if the store holds the same project and template the map image used to hold.